The test helper that owns a loaded shape exposes its pointer as a public field, so any test can overwrite it, which would leak the old shape or free one twice. Tests should still be able to read the owned pointer and use arrow access, but no longer be able to replace it behind the helper's back. Every test that reads the field needs to move to the read-only access.

Today the tests build a Shape from whatever LoadSuf, ImportShape, CopySuf, NewSufObject or BuildSample returns, and then reach into it through the public member p. They pass it to Dump, Extents, KindsOf, ExportGltf and the Suf editing calls, and compare it against nullptr. Arrow access such as shape->Polygons and s->Attributes already goes through an operator on Shape. The raw field is the weak spot. Nothing stops a test from assigning to it, and the wrapper frees whatever p holds when it dies. So the field should become private and be read only through a const accessor that returns the pointer. I plan to give it the same get() spelling as the standard smart pointers, so readers know what it means. I am not switching to a bare std::unique_ptr with a custom deleter. The freeing logic probably goes through FreeSuf, which clears the caller's reference, and that still needs a look before I change any ownership semantics.

The edit itself is mechanical. In this file it covers the OBJ comparison loop, its null check, and the PLY/STL dump comparison. The same rename has to reach the Suf editing, glTF import, hostile-file and glTF export tests, including the places that build TGltfTarget pairs. Once p is private, the compiler will catch any use I miss. The existing assertions stay as they are and keep pinning behaviour: equal dumps, matching extents, and non-null loads.